The standalone runner for a program folder sets the shared OpenGL context attribute itself before building the application. The browser plugin already makes that shared context on its own, as in the real program. The runner should not duplicate that setup, so that it starts the browser the same way the program does.

Today main sets up its environment before building QApplication. It forces the offscreen platform when needed, passes Chromium flags (--no-sandbox --disable-gpu when running as root, otherwise just --disable-gpu), and silences the webenginecontext logging. It also calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). The browser plugin now establishes the shared OpenGL context on its own, as it does in the full program. The runner's call therefore duplicates that work, and it means the runner starts under different conditions from real use. I drop that call and leave a comment saying the plugin handles it, so nobody puts it back. The Chromium flags and the logging rule stay exactly as they are.

Ordering is the edge case. The attribute has to be set before QApplication is constructed. I still need to check that the plugin does this before the application object exists, perhaps through a static initializer or some early hook. If it only does it after the application exists, QtWebEngine will probably complain at startup. A test should run the runner with a program folder that uses the browser and confirm it starts without the QtWebEngine context warning and loads a page.